The source is formatted unevenly. Short guard statements such as an early return or a one-line error report are split over two lines, and calls are wrapped at a narrower width than elsewhere. Other lines in the project run past any consistent limit. I want the whole code base, this report dialog included, laid out in one uniform style, with no change in behaviour, so that diffs stay small and reviews stay easy.

In the import report dialog, the constructor appends the abort reason to the counts text under an `if` whose body sits on its own line. The `SaveButton` connect call is broken after `this`, and `SaveButtonClick` has two guards split across two lines each: the early return when the save dialog is cancelled and the call to `widgets::showError`. The other files show the same pattern. Short functions span four lines, ternaries are spread out, and some lines, like the vCard warning in `readVCardSource` and the BOM check in `fileKind`, are long where others wrap early. That points to a formatter setting that was never applied consistently, not to anything specific in this dialog.

I reformat everything the same way instead of fixing single spots. Short `if` bodies and one-line functions stay on one line. One wider column limit decides where calls wrap, so some lines join and some very long ones split. Trailing comments get a single space before them. I change no logic, strings or conditions. The existing tests, including the one that saves the import report and checks its failure case, should pass unchanged. No new test is needed. The one risk is a formatter rewrapping a string literal or a comment in a way that changes meaning, so I check the concatenated vCard data and the German messages stay byte-identical.